The safety rules look up every command's program name in many static name sets, and most names match none of them. Each check hashes the name anyway, which costs time on every command line analysed. Lookups that miss should be cheap, and the rules must flag exactly the same commands as today.

In resetsDatabase, the starters set is a static QSet<QString>. A lambda builds it once from the tools of each readyResets() row, and from the launchers too, going by the comment. Each command's name is then checked against it. The other rule files are moving their program-name sets to the new ProgramNameSet type. Going by the dry-run comment, that type can turn most names away before hashing them. I'd rather use the same type here than keep one plain QSet, so every rule shares the fast miss path and the code stays uniform.

Besides adding the ProgramNameSet header's include, the conversion only touches the declared type of the static and of the local built inside the lambda. That relies on ProgramNameSet offering insert for QString and a contains that the later code still calls, which I should confirm against its header. A test should pin down that resetsDatabase still recognises each tool and launcher from readyResets(), and still rejects unrelated program names.